GIF animation tests can only compare our pages against per-frame references. Where those references compose frames over transparent black or the background colour, we list pixel counts. We also need to hold some animations to ImageMagick's coalesced frames over white, since that matches how our pages are built on a white canvas.

The test support header offers `pillow_rgb` and `magick_rgb`. Both return a single image: `magick_rgb` gives only the first image of the file. That is not enough to check every frame of an animated GIF. The GIF expectations now hold files like the aero, high-color and dispose_bgnd samples to ImageMagick's result instead of a pixel count. So the helper needs to return all frames. ImageMagick's `-coalesce` followed by `-alpha remove` over a white background matches our white canvas where the file leaves it transparent. That makes the output comparable pixel for pixel. A single composed image would not serve, because every page needs checking.

I declare a function that returns a `std::vector<Rgb>`, which needs `<vector>` in this header. When the tool fails it returns an empty vector, and callers should treat that as a failure, not as zero frames matching. The implementation writes numbered ppm files and reads them in order until one is missing. A test should check that the frame count matches our page count and that each frame compares equal, so a dropped or extra page fails.